The test file covering the module player now has two tests that do overlapping setup. One checks that a note takes the sample's finetune, row and volume. The other checks that channel output volume is scaled by the player volume. The finetune check also reads its expected period back from the table under test. Fold these into one test that pins literal values, so the suite stays smaller and a wrong table entry cannot slip past.

Today NoteUsesTheSamplesFinetuneRowAndVolume builds a Fixture with default settings, plays a note with period 856 and finetune 1, and expects the period to equal kModulePeriods[1][12]. A wrong value in that table would pass unnoticed, because the expectation comes from the same data the player reads. I'll pin the literal 850 instead, which is C-1 at finetune +1. Separately, ChannelVolumeIsScaledByThePlayerVolume sets up a second module with a 64-volume sample and player volume 32 just to check one number. This matches the consolidation going on in other test files, where near-duplicate tests are being merged.

I'll pass false, 44100, 32 to the finetune test's Fixture so the player volume is 32 there. Then one run covers both properties. The raw channel volume stays 40, and outputVolume becomes 40 * 32 / 64, which is 20. I'll spell that as the expression and attach a message saying it is scaled by the player volume, so the intent stays readable. After that the separate volume test can go. The test should still assert playing, the literal period, the raw volume and the scaled output volume.